A replay script always begins where the program begins: the attract screen, then a new game at level 1, stage 1. To check or record anything at a later stage, a script has to play all the way there, which takes a long time and breaks whenever earlier play changes. I want scripts to be able to begin at the start of any stage of any level, written as a `start` line naming the level and the stage. Frames should count from that stage start. Bad `start` lines should get the same clear, numbered error messages as other bad lines.

Right now a parsed `Script` holds the root, the yes/no answer, the frame count and the actions, and playback always runs from the program's own start. A script that wants to look at level 3, stage 2 has to include every key press of the game up to that point. Those key presses also make the record depend on everything before the stage that is being studied. The autoplay tooling has the same problem: it can only play whole games from the beginning. I want one syntax, `start L S`, that the replay tool and the autoplay can both use. So `Script` gets an optional start holding a level and a stage, and the autoplay's `play` takes the same type.

The parser needs strict rules here. The line takes exactly two integers. One number, a word, or three numbers all fail with "start takes a level and a stage". The level must be 1 to 5 and the stage 1 to 8, and each range error names the bad value. The line may appear only once, and it has to come before every `at`. Those `at` frames count from the stage start, so an `at` that was read before the start would have meant something else. A trailing comment must still be accepted, as it is on other lines. Without a `start` line the script leaves the start empty, so existing scripts keep working as they do now.

Frame numbering is the subtle part. I want frame 0 to be the frame where the take-off leaves a new game at the chosen level. The frames of the take-off before it, and the attract frame before that, are not counted and leave no frame lines in the record. For `start 3 2`, a dump at frame 0 should show level 3, stage 2, three lives, score 0, music off, takeoff_timer at 308 and stage_countdown at 0. The stage's entry sound goes to frame 0. By frame 2 the countdown reads 498 and there are 36 enemies. `frames 0` with a start should still dump at frame 0 and end at 0.

Error boxes raised on the way to the start cannot have a meaningful frame number, so I put them at frame 0. Boxes raised once the stage has begun keep their own frame numbers. I can test this with an empty root and no data at all: the first box is "box 0 258" (an invalid handle), and the box from drawing stage frame 2 comes out as "box 1" just before "end 2".

The strongest check is equivalence. Starting at level 1, stage 1 has to reach the same stage that a real new game reaches when Space is pressed on the first attract frame. That game stays 308 frames ahead. I can play the same inputs both ways, shifted by 308 frames, and dump everything at the stage's first frame and 300 frames later. After dropping whatever comes before the first frame line and shifting the frame numbers of frames, sounds and end lines, the two records must be identical. I also check that the player's fire sound appears at frame 142, so the comparison really covers play and not just an idle screen.

Alongside this, the recorded-replay suite should report the first line where a record differs from the recorded one, and which frame that line belongs to. Long stage records are hard to read from a plain string comparison. The suite's filter in the recording instructions probably also needs updating to match its test name. The autoplay can then run single stages from a start point, dumping values at regular intervals and stopping once the stage is left.